Text controls that show device replies mangle every byte above 0x7F, because text goes in and out as UTF-8 only. Some controls need to keep device text byte for byte while others stay UTF-8. Also, re-enabling a timer still delivers a tick that came due while callbacks were held. Tests also need to read a strip chart's latest point.

Today SetCtrlVal converts with QString::fromUtf8, and GetCtrlVal goes through copyOut, which writes UTF-8. A device string with a byte such as 0xB0 is not valid UTF-8, so it does not come back out as the same bytes. A global switch to Latin-1 would break ordinary UTF-8 labels, so I give each Control a byteText flag, default false. The flag can only be set on text controls; others get UIE_INVALID_ATTRIBUTE. Two helpers in the private header do the conversion: textIn reads Latin-1 or UTF-8 by the flag, and copyOutText writes with toLatin1 when the flag is set. A character outside Latin-1 becomes '?'. Each Latin-1 byte stands alone, so plain truncation to size - 1 is enough there.

Timer ticks that come due during a callback hold wait in g_pending. Setting ATTR_ENABLED leaves such a tick queued, so it fires right after the restart. I add dropPendingTicks(control), which removes only EVENT_TIMER_TICK entries for that control, so the next tick comes a full interval later. For tests I declare chartLast. It returns the point before head_ in the ring, or 0.0 when the chart is empty or the trace is out of range. Tests should check a 0x80–0xFF round trip with and without the flag, that no stale tick arrives after re-enabling, and chartLast with and without points.